The resource generator draws the list buttons (ids 135–140) and the start/stop buttons (ids 145–148), but it has no pause or resume buttons. We need 50×50 Pause and Resume images, each in hot and normal states, at any scale. They should match the existing list buttons so the UI stays visually consistent.

The header declares one drawing function per resource group, with the ids and pixel size noted beside each. The generator's main loops over each id range and saves the images through Save. Nothing produces ids 149–152, so I'll add a declaration next to DrawStartStopButton, with a comment giving 149–152 and 50 x 50. I'll implement it beside DrawListButton, reusing PaintDisc with the blue palette, plus PlayTriangle for the resume glyph. A separate function fits better than stretching DrawStartStopButton, because those buttons are 77 x 76 and the pause set shares the list buttons' size.

For ids, 149 and 150 are Pause hot and normal, and 151 and 152 are Resume hot and normal. Hot uses white ink and normal uses kSymbol. main needs a new loop from 149 to 152. A test should check that each id gives a 50·scale square image and that the glyph is right: two bars for 149 and 150, a triangle for 151 and 152. Whatever loads these resource ids probably also needs a look.